The photo upload code and the curl transport each run curl's global initialisation behind their own separate once-flag, so curl_global_init can be called twice. Initialisation should happen exactly once for the whole process, whichever path touches curl first, with one place that owns it.

Right now UploadPhoto keeps a function-local static std::once_flag and calls curl_global_init inside std::call_once. The transport file does the same thing in its anonymous-namespace GlobalInit, which the CurlTransport constructor calls. These are two independent flags, so when both an upload and a transport run, curl is globally initialised twice. Each copy protects only itself. curl_global_init is not meant to be raced from several threads, and the second call is wasted work at best.

I'll move the transport's helper out of the anonymous namespace as InitCurl, declare it in protocol/transport.h, and have UploadPhoto include that header and call it. I'll drop the local flag and the <mutex> include from this file. That leaves one flag, owned by the transport. While I'm in there I'll reflow a few over-long lines. A test should show that an upload and a transport created in either order still work, and that nothing calls curl_global_init except through InitCurl.